Case-insensitive name lookups need a canonical key per name, and today the way to get one is to upper-case the text and intern the result on every call. I want a direct way to ask for the interned upper-case form of a name. It must return exactly the same pointer as interning the upper-cased text, whichever was asked for first, and those pointers must stay valid and shared as more names are interned.

Right now a caller who wants a case-folded key writes intern(upcase(name)). That builds a temporary upper-case string every time, even when the key is already known. I plan to add internUpper, which hands back the interned upper-case text directly and can probably keep its own index from spellings already seen to their keys. The simpler alternative is to leave every call site doing intern(upcase(...)), but then the folding step is repeated everywhere and nothing ties the result to the interned text.

The constraint that matters is identity. The key has to be the very pointer that intern gives for the upper-case text, not merely equal characters. That has to hold in both orders: when the upper-case text was interned first, and when the key was asked for first through a differently cased spelling. Interning the original spelling must still return its own written pointer, so asking for a key must not replace it. Folding should follow upcase, which only touches ASCII letters, so "\xe9t\xe9" and "\xe9T\xe9" share a key while the Latin-1 letters keep their case. Single-character names also need to work.

The test sets this up with mixed-case pairs. It interns the written form first, then asks for the key through the other spelling and checks it against intern(upcase(first)) and against internUpper of the first spelling, and checks that interning the first spelling again still returns the written pointer. After that it grows both intern and internUpper by 5000 entries each and checks every key again. This catches any index that invalidates pointers or forgets entries when it rehashes or reallocates. The last checks make sure a key created late in that growth reads "KEY_4999" and is the same pointer as the interned upper-case text.